Stream queue blocks are about to come from a reusable store instead of straight from the engine allocator. Handing out a block must still count as one allocation, so tests that inject allocation failures and check for leaked allocations keep covering queue blocks.

Right now the stream code gets each block_struct from EngineAlloc and releases it with EngineFree. EngineAlloc decrements a non-zero allocationsUntilFailure and returns null when that counter reaches zero. On success it increments liveAllocations, and EngineFree decrements it. Once blocks are recycled through a pool, most hand-outs never call EngineAlloc. Without another hook, FailAllocationAt could no longer make block creation fail, and the live count would stop showing leaked blocks. The pool also needs backing memory that isn't counted at all, or the live count would depend on how many blocks happen to be cached.

I'm splitting the bookkeeping out of EngineAlloc into EngineCharge and EngineDischarge, and rebuilding EngineAlloc and EngineFree on top of them so the counting logic exists in one place. If malloc fails after a successful charge, the charge has to be undone. I'm adding uncounted EngineStoreAlloc and EngineStoreFree for the store's own memory. Other places that allocate blocks still need a look. Tests should check three things: an injected failure makes block creation fail, cached blocks don't show as live, and the live count drops back after Clear and Read.